The settings window gives no way to see which version of QuorvelOlvane is running, what licence it ships under, or where the user guide is. Without that, users can't tell maintainers their version in a bug report, and they don't know where the documentation lives. The settings window should gain a page that names the program and its version, states that it is MIT-licensed, and points to the user guide. The guide should be found wherever it actually sits: beside the program on Windows, under the shared documentation folder in a Linux install, or in the source tree when running from a build folder. If no guide is found, the page should still give a sensible hint.

Right now SettingsWindow::_build assembles its tabs from _build_areas, _build_box and _build_placement. None of them says anything about the program itself. The version string already exists in build_info::kVersion from common/version.h, so I can read it directly. The harder part is the guide. Its location depends on how the program was installed. Windows puts it next to the executable. A Linux install puts it under share/doc/quorvel-olvane, two levels up from a libexec folder. A developer build sits two levels below the source root, which holds docs/guide.

I'll make the lookup a static SettingsWindow::guide_page that takes a program folder and returns the first existing index.md, or an empty string. I could compute the path inline from QCoreApplication::applicationDirPath, but then a test couldn't point it at a scratch tree. Taking the folder as a parameter lets the About tab pass the real application directory while tests build fake layouts. The candidates are checked in the order "guide/index.md", "../../share/doc/quorvel-olvane/guide/index.md" and "../../docs/guide/index.md". Each one goes through QDir::cleanPath so no ".." is left in the result, must satisfy QFileInfo::isFile so that a directory with that name doesn't count, and is returned with native separators so it reads correctly on Windows. When nothing is found, the label falls back to the relative docs/guide/index.md instead of showing a blank.

The new _build_about adds a "情報" tab holding a public QLabel named about. The label is selectable by mouse and keyboard so the version can be copied, it word-wraps, and it carries an accessible name. I also need to declare it in the header and include QCoreApplication and QDir.

For the test, a data-driven case should build each layout under a QTemporaryDir and compare guide_page's result exactly against the native form of the expected path. It also needs a "no guide anywhere" row that expects an empty string. The same test then opens the settings window through settings_requested and checks two things: the label starts with "QuorvelOlvane ", the version, and a line beginning "MIT", and it mentions "guide" in some form. That second check holds whether or not a guide was found, because the fallback path also contains the word. The neighbouring settingsTextsFit test already calls settings.reject() at its end, and the new test should do the same so each test closes the window it opened.